The screensaver's background music never plays. The music graph is never opened, and its notifications to the main window are dropped, so scenes get no music events. Music should start for the full-screen saver and the test window, but not for the preview or configuration modes. A missing or broken graph must stay silent and must never become an error.

A second problem shows up on multi-screen setups such as Wine's Xinerama driver, which places every screen at the origin. There, each display device is matched to the same monitor. Each device should map to its own monitor.

Today Prepare loads settings once HasUsableAdapter succeeds, and nothing opens the music graph. The window procedure's kMusicNotification case does nothing, so no scene ever hears a music event. I want Prepare to call OpenMusicGraph with m_MainWindow right after LoadSettings, so the graph posts its events to that window. I'll only do this when m_RunMode is RunMode_FullScreen or RunMode_TestWindow. Preview and config have no business playing sound. I'll ignore the return value: if no graph exists, every music call does nothing, and an absent sound server shouldn't turn into an error box. In the window procedure, the notification case will pass GetMusicEvent() to OnMusicEvent. The app side forwards that to the current scene. On device loss the graph is stopped and closed and not reopened, so music stays silent after a lost device.

The monitor problem is in FindMonitors. After it works out monitor.screenRect, either from the device mode or from MonitorRectOfDevice when the driver reports no mode, it sets monitor.monitor using MonitorFromRect on that rectangle. When screens overlap, as under Wine's Xinerama driver where all sit at the origin, that rectangle search returns the same HMONITOR for every device. The device name is the reliable key. The enumeration helper already compares GetMonitorInfoW's szDevice against the name, so I'll have it also record the matching HMONITOR. I'll add MonitorOfDevice, which runs the same EnumDisplayMonitors search and returns that handle. Both initializers need the extra nullptr field. I'm not dropping MonitorFromRect outright. If no monitor matches the device name, the rectangle lookup with MONITOR_DEFAULTTONULL is still a sensible fallback. That case probably comes up with unusual drivers or names that don't match exactly.

Edge cases: if both lookups fail, monitor.monitor stays null, just as the rectangle search alone could leave it. Code that uses it probably copes already, but that is worth a check. The search stops at the first name match, compared case-insensitively with lstrcmpiW.

Tests should check that two devices with identical rectangles but different names get different monitor handles. They should also check that an unmatched name falls back to the rectangle lookup. For music, the graph should open only in full-screen and test-window modes. A failed open should leave no error set. A kMusicNotification message should reach the current scene's OnMusicEvent.